When the settings folder belongs to someone else, as when the walk through a group's share ends in another member's folder or in a link of another user's, the start box blames the settings file: "Cannot open file … It belongs to another user". That is misleading. The file is not the problem; the folder is refused. It also leaves the user guessing whose folder it is. The box should name the settings folder and its owner, by name where the user database knows one and by number where it does not. It should still say that the session's changes will not be saved.

Today the MainViewTest case table gives the three share cases ("another member's folder in a group's share", "another member's folder holding a file of the user's", "the settings folder a link of another user's") the reason "It belongs to another user". The test builds the expected box from that reason. It uses the same "Cannot open file \"shown\". reason" form it uses for permission failures, with the optional "Cannot move … aside" and "moved aside as …" parts. So the test holds the wording about the file in place, even though the check that fails is about the folder where the walk ends.

I want those cases to expect a different first line: "Cannot use the settings folder \"<home>/.config/Tervane/Veltrane\". " followed by the reason and then sessionOnly. The reason now says whose the folder is. The owner here is uid 40001, which the user database probably does not name in this test, so the box says "It belongs to user 40001". I could add a separate field to the Case struct for the folder wording. A plain prefix on the reason is lighter: a local `folderOf` string, checked with starts_with and stripped with substr. The other cases keep their reasons and their expected text unchanged. A folder refusal has no file to move aside, so that branch does not build the notMoved or movedAside parts. The cases keep an empty notMoved and a false movedAside. The permission-denied cases and the case with another member's link at the folder's name stay on the file wording.

The text itself has to come from the settings storage. There an owned-by-someone-else folder has to raise an error about the folder, with the owner's name or number. The MainData tests follow that change. The folder-refused cases expect "Cannot use the settings folder" plus "It belongs to alice", or "user 40009" for an owner with no name. That suite loads the test accounts, so 40001 resolves to alice there. The run history changes along with it. Once the start box has named the refusal, a Go that fails for that same cause shows no box and only logs. So the history test's count for another user's settings folder drops from one box to zero. Causes the start box did not name still get their box.

The test should pin down the exact first line: the folder path, a period, the owner given as a number, then sessionOnly directly. Nothing about moving aside should appear. The number case matters. It shows that an unnamed owner does not fall back to the vague "another user". It also ties the expected text to the machine running the test not knowing uid 40001.